The Utilities menu can insert notes, remove word wraps and split paragraphs, but it cannot put stress marks on every word of the text at once. Users want a "Ударения во всех словах" command there that does this in one step, instead of marking words one at a time.

The form class exposes each Utilities command as a QAction pointer with a matching click slot, for example NotesMenuItem with NotesMenuItemClick. buildMenus creates the action and connects it through connectCommand. The stress-all-words command fits the same pattern. I am adding a StressAllWordsMenuItem action, declared next to NotesMenuItem, and a StressAllWordsMenuItemClick handler. The handler is kept apart from StressAllWords, which does the actual replacement, so the replacement can probably be called or tested without the menu. Both are defined in stress/AllWordStressCommands.cpp, outside the main form file, so the stress logic stays with its own code.

The menu caption uses "&л" as its accelerator. I still need to check that no other item in UtilitiesMenu already uses that letter. A test should confirm that every word in the text gets a stress mark. It should also check that text with no words, and words that are already stressed, are left in a sensible state.